The trailing comments on the invalid-sequence checks in the Utf8 ValidatesSequences test don't follow the formatting style the rest of the test code is moving to. Bring them into that style, without changing test behaviour, so that tidying the tests leaves no stray whitespace noise.

Four negative cases in ValidatesSequences carry trailing comments: "cut short", "overlong", "past U+10FFFF" and "lone surrogate". Today those comments start one column further right than the formatter's usual two spaces after the longest statement. It looks like a hand-aligned column that doesn't match the trailing-comment spacing the formatter produces. The page-host tests are being reflowed in the same pass, for example kDefaultSettingsPushes and the concat expectations, to a wider column limit. Leaving this block alone would make the next formatter run touch it again.

I'm only moving the comment column one step left, so each comment stays aligned and sits two spaces after the longest line, the F4 one. The byte strings, the EXPECT_FALSE/EXPECT_TRUE choices and the final "\x80" check stay exactly as they are. No new test is needed. What needs confirming is that the assertions still compile and pass as before, and that the formatter leaves the file unchanged afterwards.